The notes editor and the recipe panel each build their framed look separately. Each one sets a blue caption palette, fills its background, names itself, and places itself in twips against its parent. Each also keeps its own private copy of the same helper that makes a named push button with a tooltip and twip geometry. The two copies can drift apart, so the panels may stop looking or behaving alike. The duplication should go: both panels should share one frame, with the same caption styling, button creation and placement, and show no visible change on screen.

Right now NotesEditor and RecipePanel both derive straight from QGroupBox. Each constructor calls setObjectName ("EditorFrame" or "MacroFrame"), turns on setAutoFillBackground, and copies the palette with WindowText set to pure blue. Each then creates its buttons through an anonymous-namespace button() function. That function builds a QPushButton with the caption, sets the object name and tooltip, and converts the twip rectangle to pixels against the parent. Each setPlaces also repeats the same line, setGeometry of Twips::toPixels against parentWidget() when there is one and against the widget itself when there is not. The code is identical in the two classes, so it belongs in a common base and not in a header of free helpers.

I'll add a PanelFrame base derived from QGroupBox. Its constructor takes the object name and the caption, and it applies the background fill and the blue caption. It offers addButton(name, caption, toolTip, place), which always parents the button to the frame, so callers no longer pass `this`. It also offers placeFrame(frame), which keeps the parentWidget-or-self fallback exactly as it is. Free functions would still leave each constructor repeating the palette setup. A base class also lets both headers drop the QGroupBox include for PanelFrame.h. Widgets created after the base, such as m_editorBox and m_macName, stay as they are, and m_editorBox still sizes itself against `this`. The cancel button passes an empty QString tooltip, and that has to behave as before, meaning no tooltip.

The object names matter, because other code or tests probably look the widgets up by "EditorFrame", "EditSave", "KillMac" and so on. A test should therefore check that the named buttons exist, that their captions, tooltips and pixel geometry are unchanged, that each frame keeps its caption text and blue WindowText, and that setPlaces still puts the frame at the converted rectangle. The build files still need a look so PanelFrame gets compiled and moc'd.